The list screens that show a document's lines, such as a request's specification, each build their own header group above the grid and fill its labels by hand when a document is opened. They also enable and disable buttons and open and close the lines themselves. Every sortable list writes its own title-click sort function. When a row action is refused but has no message, an empty error box pops up. The wanted outcome is that list screens declare these things once, behave the same way, and say nothing when there is nothing to say.

Today `buildList` lays out the grid, the search field and the buttons, and a document screen then calls `addHeader` and `addHeaderValue` itself. TForm42 and TForm69 do this after `buildList`, and in their open routine they copy each field of the document row into its label. `TitleClick` asks `m_spec.titleSort`, a `std::function` each screen supplies, for the new sort. Each screen therefore carries its own copy of the same toggle rule. `runRowAction` calls `ui::error` with `action.refused` whenever `refusedAsListed` says no, even when that text is empty.

For the document screens I want the spec to carry the header: a title, a list of value labels (the label name, its caption and the row field it shows), and the name of the lines' parameter that takes the document id. `buildList` builds the group from that spec. I remember the group in `m_headerGroup` so the header can hand it back to the forms, which still keep their `GroupBox1` and `l_*` pointers, now fetched by name through `headerValue`. `headerValue` returns null when the screen has no header.

A single `showDocument` then does what each form did by hand. It fills every label from its field, trimmed. It sets the lines' parameter to `doc.id()`. It enables Add, Change and Delete only when the document is editable, and checks each button for null first. Screens with `openOnShow` false get their lines reopened (close, then open) before `ShowModal`. The restoring work goes in a `zdb::AtEnd` guard, which needs `data/scope.h`. That way the lines are closed again and the buttons are re-enabled however the modal ends. The function dereferences `m_spec.document`, so only screens that declare a document may call it.

For sorting I prefer a declared list of titles over a lambda, because the rule is always the same. A click on the field the list is already sorted by turns the order round. A click on another field sorts descending, unless the current sort already contains DESC. Each title can carry a tie-break tail. A field counts as the current one when the sort string, simplified, equals it or starts with it followed by a comma or a space. It is descending when the string starts with the field and " DESC". Without a tail the result is the field with " ASC" or " DESC". With a tail it is the field, then " DESC, " or just ", ", then the tail. A title not in the list gets the current sort back, and `TitleClick` then does nothing. I make `toggledSort` static so it can be tested without a widget. `TitleClick` now returns early when `titleSorts` is empty.

Two small helpers serve other screens. `setListDataset` swaps the dataset in both the spec and the grid, for lists that show several views with the same columns. `addTopRow` inserts a horizontal layout at the top of the screen. In `runRowAction` an empty `refused` now means the list already shows the refusal plainly, so no error box appears. The forms lose their hand-written header code and their redundant `gridName` settings. TForm42 also drops a `deleteQuestion` that repeats the row action's own question. Each open routine should then call `showDocument` instead of setting labels; that still needs a look form by form.

A test should pin `toggledSort` on several inputs. It should cover a bare field, a field with ASC and with DESC, another field while the current sort contains DESC, a tail with each direction, and a field whose name is a prefix of another, such as "id" against "id_x". It should also check that `showDocument` sets the parameter and re-enables the buttons after the modal closes, and that a refusal with empty text shows nothing.